The kernel API window drives its request to the engine through its own hand-written state machine: queue when idle, start, poll, settle, return to idle. The texts, update and version-query code each carry a near copy of the same logic. These copies should be one shared behaviour, so fixes and timing rules stay consistent everywhere. The kernel window's observable behaviour must not change.

Today QueueKernelRequest refuses unless KernelRequestState is Idle. Otherwise it stores the id in g_kernelRequest, clears g_kernelMessage and sets Pending. KernelRequestTick then starts the request through g_apiRequest, keeping replyTimeoutMs when a start is refused. It polls until a result comes back, moves to Settling with the countdown at zero, and drops to Idle after the countdown runs out. The same pattern appears in the texts and update code, so I'll have the window hold a shared RequestClient<uint32_t>. It is built over the existing process-wide state variable, the request id, the message and the settle countdown, so whatever else reads KernelRequestState keeps working.

The header also needs to stay numerically stable. I'll define the kernel request enum values as the client's states rather than fresh numbers. Earlier the values were 0 through 3 in order, so the client's constants probably need those same values; I still need to check that. The tick becomes a switch on events. Started clears replyTimeoutMs. NoReply reports kKernelResultNoReply. Replied runs phase 2 with the reply length and reports wrong format when phase 2 returns 2. One edge case is that Pending must not start while procedure_ is null, so the tick passes that flag in. Tests should pin down four things: queueing twice is refused, a refused start keeps its timeout, the result codes on no reply and on a bad format, and the return to Idle after settling.